The desk has no page control that scripts and plug-ins can drive. The bench form sits straight in the desk's content area, and nothing lets a caller open a new tabbed page or dock a control or form into a page. A caller also cannot find the page that already holds a control, bring a page to the front, show or hide a page's tab, or toggle the page strip's toolbar. Scripts and plug-ins need these through the host's "uip" plugin, using the request numbers and field names they will call: caption, inst, page_inst, wctrl_inst, notoolbar and name.

Today TUIPlugin publishes requests for the desk and bench containers (for example REQ_101 and REQ_102 for background bitmaps, and REQ_103 and REQ_104), and reaches the desk through Desk() and Site(). The desk form is getting a page control that owns the bench in a fixed first page, and IDeskObjects gains a PageControl() accessor. The host plugin is the only way scripts reach the desk, so it needs requests over that control. I am adding REQ_105 for the toolbar and REQ_201 to REQ_207 for pages, and registering them in PublishedMethods.

Two private helpers keep the handlers short. Pages() goes through Desk(location).PageControl(), so a missing desk reports the same way it does for the container requests. ResolvePage() resolves "page_inst" from the handle table as a page handle. It then checks that the control still has that page, and if not it raises a plugin error saying the page is already closed. A handle can outlive a page the user closed, and a stale pointer must not be used. A forward declaration of TTaxTabSheet in the header avoids pulling the tab headers into every includer. Docking checks whether the control's handle is a registered form: a form is embedded without its frame, anything else is client-aligned. Either way the page's tag records the control handle, which is probably what REQ_203 and REQ_206 search on.

Edge cases to cover: a closed page handle; a control handle of the wrong kind; REQ_203 answering 0 when no page holds the control; REQ_205 inserting after the active page rather than at the end; and REQ_207 matching by caption before falling back to name. Tests should pin that REQ_201 returns a usable "inst", that REQ_202 followed by REQ_203 round-trips, that REQ_206 reuses an existing page instead of making a second, and that a closed page gives the error rather than a crash.